Several benchmarks start a SandboxServer and then wire it into Services by hand, each with its own copy of the same boilerplate. That includes the skip message when start fails. They should share one way of bringing up the sandbox so future changes happen in one place.

In BM_HeadlessCardCharge, and likewise in BM_SwipedSaleToHandOver and BM_PostOnLoopback, each benchmark builds SandboxServer::Options and points certificateDirectory at a temporary path. It calls sandbox.start and, if that fails, calls state.SkipWithError("sandbox did not start") and returns. Otherwise it creates an APIConfiguration with the sandbox base URL and CA file and registers it with Services. The steps are identical and differ only in the certificate directory. Any change, such as another trusted CA or a different skip message, would have to be made three times.

I'll move this into a helper in a shared bench header, startBenchSandbox(state, sandbox, certificateDirectory). It returns false after it has already skipped, so each caller just returns. The caller keeps ownership of the SandboxServer because it has to outlive the loop and is used afterwards, for example through sandbox.state(). The helper should keep the same skip message and the same ordering: configuration is set only after a successful start. The benchmarks themselves should behave no differently.